The guard against long unbroken runs of text is written twice: once in the main window's code boxes and again in the save preview dialog. Each copy has its own threshold constant and its own scanning function, and each switches wrapping its own way. Because of that, the two boxes can drift apart when either one is changed. Both text boxes should use one shared protection, so that pasting or showing a huge run without spaces never freezes the window.

Today the main window keeps `LongestRunWrappedAtWords` (10000) and `hasLongUnbrokenRun`. The scan counts characters since the last breaking space and treats no-break spaces (U+00A0, U+2007, U+202F) as part of the run. A `contentsChange` handler on each code box checks whether more than 10000 characters were added. If so, the box is not already set to WrapAnywhere, and the raw text contains such a run, the handler switches the box to `QTextOption::WrapAnywhere` before layout happens. The save preview has a near-identical copy but applies it differently: `setText` scans the normalized text and sets the wrap mode before `setPlainText`. That copy also carries a stray comment about Designer font points that belongs nowhere.

I'll move this into one shared helper, a `LongLines::guard(QPlainTextEdit*)` in a new longlines unit, and call it once per box in `bindCodeBoxes` and in the savePreview constructor. The reactive, document-change form is the better model to keep. It catches any insertion, including the preview's `setPlainText`, so `setText` no longer needs its own check. I'm choosing a guard over exporting just the scan function, because then the wiring also lives in one place. The guard has to be installed before `setText` runs in the constructor, and it must connect before the layout reacts to the change. `contentsChange` satisfies that.

The subtle points to preserve are these: the 10000 threshold on both the added count and the run length, the no-break space exclusions, and the fact that wrapping is never switched back. Tests should cover these cases. A 10001-character spaceless run flips the mode. A run broken by ordinary spaces does not. A run joined by NBSP does. And the preview box ends up in WrapAnywhere after `setText` with such content.